Path settings that are read from the ini file get silently truncated. The SndPath under [path] is currently cut off at a fixed buffer size, about 49 characters. So a real path like a folder deep under /home fails to work, and users cannot tell why. The wanted outcome is that path keys come back whole, with their surrounding whitespace still trimmed. The demo installer should also stop refusing folders just because their path is long.

Today the Settings accessors for path keys behave like fixed-size C buffers. The existing test pins this down: it expects GetINISndPath() to return only longPath.left(49), which is a 50-byte buffer minus the terminator. Any SndPath longer than that comes back truncated, and the program then points at a folder that does not exist. The limit is an artifact of the buffer, not a real rule. So I want GetINISndPath(), and probably the other path getters, to return the whole trimmed value. The demo install check that refuses "too long" paths probably exists only because of the same buffer, so that case goes away as well.

I am keeping readKey with an explicit size argument, so callers that really need a bounded value still get the old cut at size minus one. The test should check three things. First, filepath with surrounding spaces still trims to /media/usb0. Second, a long SndPath under a realistic home directory comes back in full. Third, readKey("Path", "SndPath", QString(), 50) still returns the first 49 characters. That last call also covers the section name case, since the ini says [path] and readKey asks for Path. The other keys stay as they are: BrandCode, RawPrinter and the scanner Device.